When the user renames a design that the last retrofit run produced, the run still treats it as its own and may report it as the run's result or offer it for deletion. A renamed result should become the user's design. Callers also need a way to find out which mode the last run from a given design used.

The scenario records the last retrofit run as m_retrofitRunSource, m_retrofitRunMode and m_retrofitRunResults. It holds the design objects rather than their names, so a user's own design that happens to share a name is never mistaken for a result. A deleted design already drops out of the list. A renamed one stays in it, so GetRetrofitRunResult still returns it and the run still counts it as deletable. In RenameDesign I'll remove the design from m_retrofitRunResults, and I'll rewrite the member comment to match. I'm not clearing the whole run, because other results it kept should stay.

I'm also adding GetRetrofitRunMode(from). It returns m_retrofitRunMode only when from is the run's source and the result list is not empty, and -1 otherwise. So once the only result is renamed, the mode drops back to -1. The interface version returns -1 by default. A test should check that after the rename both the result and the mode come back empty. Reading an older record should also give -1.